The playlist editor asks the broadcast a three-way integer question: 0 for idle, 1 when the playlist engine plays, 2 when the capture is open. It only ever wants to know whether something is on the air. Every caller compares that number against 0, which is easy to get wrong and ties the editor to a state encoding that the broadcast side is replacing.

The editor should ask a plain yes/no question: is anything on the air, whether from the playlist or from an external source. Its behaviour must stay exactly as it is.

Today four places in the editor call broadcast_.broadcasting() and test the result against 0. They are mayReplaceList, dropFiles (the wasOnAir check before loading a playlist file), randomize, and startPlayingAt. startPlayingAt keeps the integer in a local called state and tests it three times: to jump within a running playlist, to ask before switching away from another source, and to return after switchToPlaylist when a broadcast was already running. None of these places tells 1 from 2. They only ask "non-zero or not". So the integer carries detail the editor never uses and must know how to decode.

Since the broadcast side is moving to a studio with an OnAir state, I'd rather have PlaylistBroadcast expose a bool onAir(), documented as "the playlist or an external source is on the air". The adapter in the window can then compute it as studio_.onAir() != OnAir::Off. Keeping the int and mapping the new state back onto 0/1/2 would keep an encoding that nobody reads. Each `!= 0` turns into onAir() and each `== 0` into !onAir(). In startPlayingAt the local becomes a bool named onAir, and the order of the checks stays the same. The prompts, the early return when engineIndex() equals index, and the switch-then-return path are unchanged.

The interface header, the window adapter, and any test fakes implementing PlaylistBroadcast need the same rename. Tests should pin down the following. When a playlist is on the air, startPlayingAt jumps instead of restarting. When an external source is on the air, the switch prompt appears, and after switching no separate start is made. When off air, start is called. mayReplaceList and randomize prompt only when the playlist source is on the air.